Today a set-up Orvane started without files stays hidden in the tray whenever a tray exists. That means opening it from the applications menu shows nothing. Only the login autostart should stay in the tray. Starting from the menu should show the window. A login start while Orvane already runs should leave it alone and not bring its window forward. The help text should document this command-line choice.

Right now LauncherCommandLine::parse knows only --help, --version, "--" and files. Any other option becomes unknownOption. When the request is not openFiles, parse clears only files. I am adding a background option, written as the flag the session's login entry passes. Parsing it sets inBackground. For help, version or a usage error I want nothing else carried over, not even inBackground, so I reset the whole struct and keep only request and unknownOption. Clearing field by field would miss any field added later.

The help text gets a matching line. The options column widens to fit "--background", and a paragraph says what the flag does. Without a FILE, Orvane starts in the tray without its window, or leaves a running Orvane as it is. With no tray, or before setup is finished, the window shows anyway, because a hidden Orvane would leave nothing to click. The launcher must skip the hand-over when --background comes with no files, since an empty request would raise the window. The application then checks the instance lock and exits if it is held. A parse test should check that --background sets the flag, that it is dropped under --help, and that combined with files it still gives openFiles.